The grid test host window records the grid's registered messages and WM_NOTIFY. It does not record button clicks, so a test cannot check whether a press on a button beside the grid gets through or is eaten. That matters while an edit is refused and when an edit is committed by clicking elsewhere. The host should also record the clicks of push buttons placed on it.

Today GridHostWindow::WndProc keeps a RecordedMessage only for VDRM_GRID_ITEM_CHANGED, VDRM_GRID_SEL_CHANGED, VDRM_GRID_ITEM_DBLCLICK, VDRM_GRID_ON_HIDE_COLUMNCHOOSER and WM_NOTIFY. A child button's BN_CLICKED arrives at the host as WM_COMMAND, which falls through unrecorded. The editing tests want to press a button beside the grid and count the clicks that reached the host, so I add WM_COMMAND to the recorded set. I keep the same RecordedMessage shape, because the wParam already carries the control id in its LOWORD.

I limit it to HIWORD(wParam) == BN_CLICKED rather than every WM_COMMAND. That keeps edit-box notifications out of Received(WM_COMMAND), so counting by button id stays exact. Tests then count only their own button's id. The refused-value test should expect zero clicks on the button. A new test should check that a press on another window commits the edit and reaches that window on the first press. The header comment of the host needs to mention button clicks too.